Three test files each carry their own private copy of a helper that finds a context-menu or tray-menu item by its text, triggers it, and reports a failure naming the item if it is missing. The copies have already drifted apart: only the window-manager test emits the menu's aboutToShow before looking for the item. I want a single shared way for tests to trigger a menu item by its label, so every test drives menus the same way and later fixes land in one place. What each test checks must stay the same.

Right now the main window test has a `trigger(QMenu*, const QString&)` member on its fixture, the history window test has a free `trigger` in its anonymous namespace, and the window-manager test has another free `trigger`. All three walk `menu->actions()`, compare `action->text()` to the label, call `action->trigger()` on the first match and return. If nothing matches they call `ADD_FAILURE() << "no menu item " << item.toStdString()`. The window-manager copy is the only one that first does `emit menu->aboutToShow()`. So a menu that fills in or updates its entries lazily behaves differently depending on which file the test lives in. That is the kind of drift that copy-paste produces.

I plan to put the lookup in one shared test header, MenuItem.h, as `testing::triggerMenuItem`. I will include it next to the other shared test support headers and delete the three local copies. I am not going to lift one file's copy into a fixture base class: the callers are a parameterised fixture, a plain free-function test and a window-manager test that drives a live session, and a free function fits all three. The shared function has to reproduce what the window-manager tests depend on. If that menu only gets its items or their current state through aboutToShow, dropping that step would make "Minimize", "Restore" or "Move to Top Right" silently fail to be found. I need to confirm which behaviour the shared helper has before relying on it. A missing item should still be a non-fatal failure that names the label, so the cycle loops keep counting instead of aborting.

One edge case is name lookup. These files sit inside `namespace calidus`. If the helper lives in a `calidus::testing` namespace, a bare `testing::` there finds that namespace rather than gtest's. The fixture's base is already spelled `::testing::TestWithParam`, but any other unqualified gtest use in these files still needs a look so it keeps compiling.

The existing assertions already cover the change: anchor set, move and refuse; Exit from the context menu and from the tray; the History window opening; and the minimize/restore cycles. They should pass unchanged, and a deliberately wrong label should still produce the "no menu item" failure.